The scan command has no way to add reference folders whose files are scanned but never selected. It also cannot choose an ignore list or switch one off. Users need these from the command line, and shell completion should offer them with the right kind of argument: file, folder or none.

The test CliDocsTest.CompletionsOfferOnlyWhatTheParserTakes walks a table of command, option and expected completion kind. For each case it checks that the parser's option specs agree. I am giving scan three new options in the option table. --reference takes a FOLDER and can be repeated. --ignore-list takes a FILE and rejects an empty value. --no-ignore-list is a switch. The completion side probably derives its kinds from these specs, so nothing in the test table covers the new options yet. A wrong kind would slip through. For example, --reference might complete plain text instead of directories, or --no-ignore-list might wrongly expect an argument.

So I am extending the cases. --ignore-list should map to cvFile, --no-ignore-list to cvNone and --reference to cvFolder, all under ccScan. The test should pin down both the command the option belongs to and the completion kind. TCliArgs gains References, IgnoreListFile and NoIgnoreList. The scanner's use of those fields and the generated docs still need a look.